When serial numbering is on and the number is shown in decimal, a serial value in the upper half of the 32-bit range cannot be entered or read back: the main window reports it as "not a valid integer value". Any value that fits in four bytes should be accepted, since the serial number occupies exactly four bytes.

Right now CaptureJobSettings reads SNEdit with ParseInteger into an int64 and later narrows it with a cast into SnValue. The fact that large decimal values get rejected suggests ParseInteger probably stops at a signed 32-bit limit for decimal text, so a number such as the decimal form of 0x80000000 fails. Switching to decimal display can produce exactly such text, which then cannot be captured. I will not widen ParseInteger itself, because the gain, address and other fields depend on its current behaviour. Instead I will use a dedicated parser, ParseUnsigned32, which the command-line --sn option also relies on.

That parser keeps everything ParseInteger already accepts, cast to uint32 as before. When ParseInteger fails, it falls back to plain decimal digits after trimming whitespace. It allows at most ten digits and rejects anything above 0xFFFFFFFF. With the value already a uint32, the cast at the assignment becomes unnecessary. A test should check that a decimal value like 4294967295 is accepted, that 4294967296 still produces the "not a valid integer" message, and that hex text keeps working.